Checking the reference counters of the paired target events takes one full pass over the unfolding's events for every 64 references (initially marked places). Nets with a few hundred marked places therefore pay several passes over a possibly deep unfolding. Cut the number of passes, so that up to four times as many references are covered by one pass. Results must not change: each target event's counter must still be the last reference whose fan-out cone reaches it. This has to hold even when references fall on both sides of the point where a new pass begins.

Right now reachability is held as one 64-bit word per event. A chunk is built by seeding the reference events that fall within it and then doing one pass over the events in firing order, OR-ing each event's producers' words into its own. That pass runs when the first reference of a chunk is checked. A net with many references rebuilds the chunk every 64 references, and each rebuild walks the whole event list. The pass itself is cheap per event, so the cost is the repeated traversal. Carrying several words per event through one pass amortizes it.

I will split the code into a seeding step and a spreading step. Seeding sets each reference event's bit inside a block of `width` adjacent words per event. Spreading is templated on the width, so the inner loop over words unrolls. I will cap the width at four chunks, which is 256 references per pass. Wider blocks would grow memory for deep unfoldings by a word per event per chunk, and the byte path for at most 8 references stays as it is. The Sampler needs a `coneWidth` next to `coneChunk` so it knows which range the scratch holds. The lookup then indexes `event * width + (ref - first) / 64`. The last pass may hold fewer than four chunks, so the width has to be clamped to the chunks that remain, not fixed at four.

The edge cases are at the boundaries. The bit index has to be taken modulo 64 within the right word. A reference at exactly 256 has to trigger a new pass and not read stale words. A reference whose initial condition has no consumer gets no seed.

The test should use more than 256 references: 300 rings whose b's join in groups of seven back to their a's. The target pair is g40 and g2, so one group's references lie past 256 and the other's lie before it. For each reference, in the order the counter update visits them, I compare the resulting counters against a plain depth-first walk over out-conditions and consumers. I also assert that the two expected references straddle 256.